The code in the loudness engine and its tests does not follow a single layout. Function bodies open their brace on a new line, but class and struct definitions and if/for/while blocks open theirs at the end of the line, and many short if and for statements put their body on the same line. The sources, the histogram code and the tests should all read one way: opening braces on their own line, and a controlled statement on its own line below its if, else or for. Nothing the code does should change.

Function definitions already put the opening brace on its own line. PairwiseSum::Set, HopSampleBuffer's write routine and SlidingPowerWindow::Step all do this. The types and control blocks around them do not. LapSum, PairwiseSum, SlidingPowerWindow, HopSampleBuffer, GateBins with its nested Gated and Bin, and IntegratedGate all write the brace at the end of the declaration line, as do the for and if blocks inside Step, Finish and the hop buffer. Single-statement bodies are also packed onto one line, such as the parent-sum loop in PairwiseSum::Set and the final loop in Step that calls Finish. Reading this mix is harder than it needs to be, and each new edit tends to copy whichever style sits nearest.

I am making the rule uniform rather than adjusting a few spots. Every type definition and every braced control block gets its brace on a line of its own. Every body of an if, else or for that has no braces moves to the next line, indented. This matches what the function definitions already do, so it causes the least churn in code that is already consistent. Going the other way, putting function braces at line end, would touch every function in every file for no benefit.

The change is layout only, and a few places need care so it stays that way. The `#pragma GCC unroll 4` in Step must still sit directly before the inner for over k, because that is the loop it applies to. Moving only the brace leaves the pragma and the loop head adjacent. In the test, the trailing comment "8, 13, 80 and 99 samples" ends up after the opening brace on its own line, which is fine as long as it stays beside the loop. Short member functions written entirely on one line, such as LapSum::Clear, PairwiseSum::Total and Total in general, can stay as they are. The rule is about a brace that opens a block, not about one-line inline accessors. The out-of-line PairwiseSum::Clear is a normal definition, so it gets the usual block form.

The same style has to reach the other files. That covers the implementation file (NewZeroedSamples, SumOf, the Prepare routines, GateBins::Clear and Insert, including its if/else pair), the loudness histogram (Prepare, Add, LevelAt) and the test file. Leaving any of them out would just move the inconsistency somewhere else. I should also check that no other file in the project still uses the old layout. A formatter setting would keep this from drifting back, but whether one exists still needs a look.

Because nothing semantic changes, I must not alter expressions while reflowing. That includes the order of adds in SumOf and LapSum, the clamp `std::max(0.0, s[k] - out[k])`, and the `++w[k] == length` wrap test. The lap-recount test compares sums with exact equality, so even reordering the adds would show up there.

No new test is needed. The existing ones should pass unchanged as the check that behaviour is untouched. LapEndSumIsTheLapRecounted pins the bit-exact recount of the running sum at each lap end. TotalDependsOnlyOnTheValuesHeld pins the pairwise tree. StoredLoudnessAgreesWithTheDirectPass pins the gate against a direct computation. Building with the same warnings as before and seeing no new diagnostics, especially around the unroll pragma, confirms the reflow is harmless.